Phones at a shared table need a picture of each ship's record card that matches the printed card. Each place a player can mark on it must also be described by where it sits on the picture and a readable label, such as "small box 7". The picture must hold the whole card, and every place must fall inside it. The host should serve every card up to the last one for a seat, and refuse any index past it. Without this, the phone cannot draw the card or let players mark it.

The printed card's layout already lives in CardGeometry, which can give its right edge (OuterRight) and the bottom of the small boxes (SmallBoxBottom) for a given scale and origin. The phone card should come from that same geometry, built at one fixed scale (CardPicture::kScale) with a zero origin. A separate on-screen layout would drift away from the printed card. With a zero origin, the picture's size only has to exceed OuterRight in width and SmallBoxBottom in height.

Each place should be a JSON object keyed by name, holding a label and a "corners" array of four x,y pairs, which is eight integers. There must be exactly kCardPlaceCount places. Every corner has to stay below the picture's width and height, or the phone could not draw a tap area for it. The test should check all of that, plus one known label: box7 reads "small box 7". It should also render a real snapshot from the game campaign's first scenario, with the second argument set to 1. The output must carry a viewBox equal to the reported size, so the layout numbers and the drawing agree. It must also name the ship; I accept either "BRAVO" or "Bravo", since the card may print names in capitals.

Around this, the protocol test needs to confirm that card/7.svg answers 200 for seat 0 and card/8.svg answers 404, one past the last card. Serving pages now also needs the page resources registered wherever a ShareHost is made. The game-plus-campaign loading that both the mark and serve commands repeat should move into one shared helper, LoadGameWithScenario.